Force limits per press live only in limits.ini, and nothing records who set them or when. Anyone can open the file in a text editor, change a press's tonnage window, and every later report will judge bearings against those values with no trace of the edit. The limits need an audit trail kept in the record store. At startup, a file that disagrees with the trail should be put back to the limits as last set. The outside edit should itself be recorded, and the operator told which press differed, what the file said, and who last set the limits and when.

Today this file only reads and writes limits.ini: ReadLimits builds a LimitTable keyed by press name, and WriteLimits replaces the file through a temporary file. The file is the sole authority. The record store is gaining a changes table that is hash-chained, so the limits can have a history with who, when, the PC and a reason. This file has to work out, at program start, how the file and that history relate. The file-access helpers now live under records, so the include changes to records/file_access.h, and I also need record_store.h, local_time.h for IsoDateTime and report_data.h for CsvNumber.

The trail needs text values, so I need a fixed form that can be read back. LimitsValue writes "none" or the lower and upper tonnage, each followed by " t", joined by an ellipsis. ParseLimitsValue reverses it: it accepts "none", or otherwise requires the separator and a trailing " t", and parses both numbers with ParseNumber. Anything else is rejected. I put the trail's names for what changed in this file as well, including the two password entries, so all callers share one spelling. The header declares them with their text in comments.

ReconcileLimits gathers every press named either in the table or in a "force limits" change. This catches a press whose entry was deleted from the file as well as one that was added. For each press, if the trail has no limits change yet, the file entry is taken in once, as found. The change records who as kLimitsFile, old value "none", and a reason saying it was present when the trail began. The press's origin is recorded only if AddChange succeeds. There is no note for the operator here, because nothing was tampered with that we can know of.

When the trail does know the press, the trail wins. I parse the last newValue. If it does not parse, I skip the press rather than guess. The origin comes from that change. Equality is exact: both bounds must match, or both sides must be absent. A mismatch writes a "limits.ini edited outside the program" change, with the found value as the old value and the trail's value as the new one. It then restores the table entry, erasing it when the trail says "none", sets *rewrite, and produces a note naming press, file value, last value, setter and date. I considered letting the file win and merely logging the edit. But then a quiet edit still changes verdicts, which is exactly what the trail exists to stop. Comparing exact doubles relies on CsvNumber writing text that parses back to the same value as ReadLimits produces; that probably holds, but I should check it.

Callers change too. The startup code has to call this, write limits.ini back through WriteLimits when *rewrite is set, and show the notes. It also passes the origins on so that recordings can store limits_set_at and limits_set_by. Whatever code changes limits in the program must add a "force limits" change before writing the file, or the next start will undo it.

Tests should cover these cases. LimitsValue and ParseLimitsValue round-trip and reject malformed text. A first run takes file entries into the trail once and does not flag them on a second run. A file value edited behind the trail is restored, produces exactly one note and sets rewrite. A press deleted from the file comes back, and a press the trail says is "none" but the file adds is removed.